Choosing "Exit" from the tray while a text message is still being written ends the program at once, and the unsent text is lost without warning. This also happens when the window has been closed to the tray. Before ending, the program should ask whether to lose the message. If the user says No, the program keeps running and the window comes back showing the message. If the user says Yes, the program exits.

MainWindowWindows already forwards several hooks to the mainwindow module, such as BuildSimpleList and LoadReminderScheduler. I am adding a MayEnd hook that says whether ending may go ahead. The exit path probably calls it, but I still need to check how the tray's Exit reaches this class and that a false result really stops the shutdown. The test expects no ending when the answer is No. The check reads frmSMSClient::MessageBeingWritten(). I trim it so a message of only spaces counts as nothing written, and an empty one lets the exit go ahead with no prompt.

The question is a Yes/No message box with the question icon. No is the default button, so pressing Enter does not throw the text away. The wording must match the test exactly. On No, I call ShowMainWindow and MyBBar_Click(0) so the window reappears on the sending view. That covers the case where the window sits closed to the tray and gets reloaded from the kept state. The test should pin down that No leaves the program running with the window visible and the text intact, and that Yes ends it. In both cases the prompt should appear exactly once.